Several site test files each carry their own copies of the same small helpers: finding a named child widget or fails hard, counting requests still waiting on a page, collecting open toast texts, locating a site-tree item by organisation id, and detecting rows the delegate paints red. Each one also repeats the same toast setup and teardown in init and cleanup. The copies already differ slightly and will drift further. I want one shared place for these helpers and for the toast hold and release, used by every site test, so that the tests keep behaving exactly as they do today.

The delete-window test defines its own `child<T>` template, which calls `qFatal` when a named widget is missing. It also has `requestsOut`, which sums `pendingCount()` over every `HttpWorker` under a page. For toasts it has `toastTexts` over `InfoPopupWidget::openToasts()`, and for the tree it has `treeItem`, which walks `twSiteEntityMapping` with a `QTreeWidgetItemIterator` and compares the `EntityTree::OrganisationID` column. Last comes `redRows`, which paints each row's first cell through the item delegate into a 40 by 20 image and checks one pixel for a strong red. Its `init` raises the toast close interval to 600000 so toasts stay readable. Its `cleanup` deletes every open toast and sets the interval back to 5000. The end-to-end delete test, the forms test and the sites end-to-end test each repeat most of this, and two of them also repeat a `button` wrapper.

I plan to move all of these into one test header, `WidgetHelpers.h`, and add a `holdToasts` and `releaseToasts` pair for the toast handling. The other way would be to keep copying, or to pull in a larger shared fixture class. But the duplicated pieces are free functions with no state of their own, so a header of free functions fits best. Each test class keeps its own `standIn` and `dialogs` members as they are.

The signatures need care. `treeItem` takes an `int` id in the two delete tests and a `QString` id in the forms and sites tests. The shared header therefore probably needs both overloads, or the int form can just forward to the QString one. `clickEntity` stays local in each file and calls whichever form fits. Because several test files include the header, its functions should be `inline`, or templates like `child`. That way they cause no duplicate symbols if the test sources ever link into one binary. `child` must keep failing with `qFatal` and the widget name, because tests depend on a missing widget stopping the run loudly.

`releaseToasts` has to do what `cleanup` does now. It deletes every toast from `openToasts()`, taking a copy of the list before `qDeleteAll`, and it restores the 5000 interval. It must run before `dialogs` and `standIn` are reset, as the toast deletion does today, so the final override-cursor check still sees the same state. `holdToasts` only sets the long interval. Its comment in the forms file, that a slow run must never lose a toast a test reads, should move into the header.

The local helpers that stay in this file are `table`, `envelope`, `shownColumns` and `parentWarning`. `table` now calls the shared `child`. The includes for `QImage`, `QPainter`, `QTreeWidgetItemIterator`, `HttpWorker`, `InfoPopupWidget` and `EntityTree` go into the header, where the helpers that need them now live. This file keeps `QTreeWidget` and `HighlightedRowDelegate`. I still need to check whether any test body here uses `EntityTree` directly before dropping its include.

There is no behaviour to pin down beyond what the existing tests already check, so the main proof is that every site test builds and passes unchanged. If I add a test for the helpers, it should check three things: `releaseToasts` leaves `openToasts()` empty, a toast shown after it closes on the normal interval, and `redRows` reports exactly the rows the highlighted delegate tints.